Path helpers are duplicated across the code. The file-scanning code has its own private routine for gluing a folder and a file name, and the list rules module keeps its own extension-finding function. Meanwhile the shared path utilities already have an extension helper that does the same thing. The outcome wanted is one home for these path helpers, used everywhere, with tests. That way behaviour cannot drift between copies and new callers know where to look.

Right now this file defines a local joinPath that takes a std::wstring folder and a const wchar_t* name. It adds a backslash unless the folder is empty or already ends in a backslash or forward slash, then appends the name. scanPattern calls it with pattern.c_str() to build the FindFirstFileW query. isShortcut and acceptedByPlugins call pathExtension, which lives in the list rules module. That function looks for the last dot after the last slash of either kind and returns empty when there is none. The base path module already has extensionOf. The existing list-rules expectations (last dot of the file name, empty when only a folder has a dot, "." for a trailing dot) should hold for it once they are switched over. I'd rather fold everything into base/path.h than keep two near-identical helpers or promote the local one.

I'll move joinPath into the path module, taking two wstring_views so scanPattern can pass the pattern string directly. I'll delete pathExtension and its declaration, and switch every caller to extensionOf: here, in hasBuiltInImageExtension, and in extensionHasLength. The list-rules tests need the base/path.h include and extensionOf in place of pathExtension. A new joinPath test should pin four things: exactly one separator gets inserted, an existing trailing backslash or forward slash is kept rather than doubled, and an empty folder yields just the name. Other callers of pathExtension elsewhere probably exist and still need a look before removal.